Connecting to a chip and detecting its type can't be stopped or followed by a front end. A stop request made during the connect retries goes unnoticed until all the attempts run out. A stop that comes from a read or write inside a sync is treated as one more failed attempt, and retrying continues. The connecting stage also gives no progress signal the way erasing, reading and verifying now do. Connecting should be stoppable promptly, should report its start and end as progress, and should still close its console line cleanly whether it succeeds, fails or is stopped.

Today `connect` prints "Connecting..." and runs up to 7 cycles. Each cycle calls `_connect_attempt` once without and once with the esp32r0 delay. Each of those calls loops 5 times over flush, reset and `sync`, and every `FatalError` becomes a printed dot or underscore. A `LineEnd` struct, whose destructor calls `output::line()`, closes the line of dots. `detect_with` uses the same guard around reading the date register. Stopping is being added elsewhere: `command` checks `throw_if_stop_requested()` and wraps reads and writes in `unless_stopped`. That makes `sync` a place where a stop can surface, probably as a `StoppedError`.

There are two problems with this. First, the attempt loop catches `FatalError`. If `StoppedError` derives from it, which seems likely given how it is caught here (I still need to check), a stop would just print a dot and loop again, for up to 70 attempts. So I check for a stop at the top of each attempt. I also catch `StoppedError` ahead of `FatalError` and rethrow it. Second, `LineEnd` calls `output::line()` from a destructor. If printing throws while another exception is already unwinding, that is `std::terminate`. That is more likely now that stops propagate as exceptions through this scope. A destructor is implicitly noexcept in any case, so even a throw on the normal path would terminate.

I could make the destructor swallow its exceptions, but then a real output failure on the success path would be lost. Instead I use a small `on_one_line` template. It runs the step, calls `output::line()`, and returns the result. On any exception it ends the line and rethrows. If the line end throws during the error path, that newer exception replaces the original one rather than terminating. I accept that trade. The lambda returns the value, so `connect`'s `last_error` and `detect_with`'s chip pointer come out as return values rather than outer variables written from inside a scope. The detection keeps the " %s" name print inside the lambda, so it stays on the same line. The unexpected-datecode `FatalError` is thrown after the line has ended, as before, and `date_reg` is still captured by reference for its message.

For progress, I bracket `connect` with `output::progress(ProgressStage::connecting, 0, 0)` at the start and again on success. That matches how `erase_flash` reports a stage with no byte count. On failure only the start is reported, because the throw comes first. The front end probably treats the error itself as the stage ending, but I should confirm that. The new include for the stop error header is needed here.

A test should pin several things. A stop requested before or during `connect` ends it quickly with the stop error, not with "Failed to connect", and prints no further dots. The console line is ended exactly once, whether the connect succeeds, fails after every attempt, or is stopped. The connecting progress events come at the start and on success. `detect_with` still prints the chip name on the same line and still throws the datecode error for unknown values.